Every build of the service software keeps its remembered GUI state and settings under one shared organization and application name, whatever module is configured. Settings for different modules therefore overwrite each other. Each module configuration should keep its own separate store of settings.

Right now main sets QCoreApplication's organization name to "flash-service" and its application name to "service_software" right after it constructs gui::Application. That happens before any configuration is read, so every default-constructed QSettings, and anything remembered through the widgets, lands in the same place no matter which module is active. The store has to be chosen from config.module, and the module is only known once configs::active() returns inside the try block. So I'm dropping the two hardcoded calls and choosing the store right after the config is resolved. I'm doing this through a small helper in gui/widgets/remembered.h rather than setting the names inline, which keeps the knowledge of how the store is keyed inside the GUI layer.

The call has to come before create_device and before the View is built, because either one might read remembered values. I still need to check whether anything earlier reads settings, for example gui::Application's constructor or the logging setup. If something does, it would still open the default unnamed store. A test should confirm that two different modules write to separate stores and that a value saved under one module can't be read under another.